Allocating and collecting small objects costs more than it should. Each allocation does size checks and bookkeeping before the common case is known. Ending the construction of an ordinary object always calls out of line into the heap. Every minor collection also walks the card table for every chunk handed out, including chunks filled entirely since the last collection, which cannot hold old objects. I want allocation, construction and minor collections to do less in the usual case. Behaviour must not change: the same objects are kept, and the same out-of-memory and fatal errors occur.

Today `allocateBlock` is inline and does the `kMaxPayload` check first. It then computes `want`, picks a class and checks the native-plus-heap limit. If `a.freeBits` is empty it calls `nextWord` inline before it gives up and calls `allocateSlow(size, want, ...)`. All of that sits in every caller. Construction tracking keeps the newest object under construction in a file-local `newestConstructing`, with a vector for the rare overlap. So `vmAdopt` in the header must call `vmConstructionEnded` even for a plain object that was the only one under construction. For minor collections, `traceRemembered` scans the card table over `regionUsed * kCardsPerChunk` cards. It checks a per-slot `slotKind` byte to find object chunks, then traces the live, marked cells in each dirty card.

For allocation, I want the inline path to do only what the common case needs. One bound, `size <= kMaxCell - kRedzone`, covers both the payload limit and the cell limit. Then come the class lookup, a test of `a.freeBits`, the limit check, and `takeCell`. Everything else moves into `allocateSlow`, which I mark noinline. It does the `kMaxPayload` check with `outOfMemory(mayThrow)` and computes `want` itself. The refill through `nextWord` drops out of the fast path. I still need to confirm that `allocateSlow` reaches the allocator's next word or chunk when `freeBits` is empty and the heap is enabled. Otherwise an exhausted word would fall through to a different path or collect early.

For construction, I export the newest pointer as `vmNewestConstructing`. Then `vmAdopt` can clear the flag and the pointer itself when `T` is a plain object and it is the newest one, with no call into the heap. Non-plain objects and older overlapping constructions still go through `vmConstructionEnded`, which runs `vmKeepDestructor`. In `vmObjectBorn`, the push of a displaced object moves into a small noinline helper so the common path stays short. The offset check gets an unlikely hint. Every place that reads the old name must move to the new one, including `vmObjectLeavesKeepers`, `vmVerifyHeap` and `collectHeap`.

For the remembered set, I prefer per-chunk knowledge over the global `slotKind` table. `sweepChunk` already counts occupied cells, so it can record that count as `oldCells`, and `initChunk` resets it to zero. A chunk whose count is zero was filled after the last collection. Every object in it is young, and tracing its dirty cards would only mark young objects from young ones. So `traceRemembered` walks the object allocators' chunk lists, skips chunks without old cells, and scans only that chunk's slice of the card table. The slice starts at the chunk's offset shifted by `kCardShift`. Raw chunks are skipped as before, and `slotKind` with its upkeep in `initChunk` and `poolChunk` goes away. The count can go stale upward when `vmFree` releases a cell, and under quarantine it also counts held cells. Both only cause extra scanning, never a missed old object. I should check that every object chunk really sits in some `allocators[1]` list.

`traceCard` now takes the chunk and a card index within it. A card past the last cell, in a chunk's tail, returns early at the new `first >= cellCount` guard, though the loop would not run for it anyway, since `last` is capped at `cellCount - 1`. Large objects keep their own pass.

Tests should cover several cases. An old object in a surviving chunk is written to point at a new young object, and that young object survives a minor collection. A chunk filled after a collection has written cards, and its objects are still kept through roots. Oversized requests still throw or fail as before. Allocation at the heap limit still triggers collection. Nested constructions keep the older object reachable. `vmVerifyHeap` passes after a plain `vmAdopt` has cleared the newest pointer.